A Ctrl+C or SIGTERM that arrives while the game is still starting, before any message box is up, goes unnoticed by the box code. A start-up fault then still puts up a box after the user asked to quit. Such a signal should count, and SDL should still see it.

Today g_signalCame is only set by OnSignal, which a BoxSignalGuard installs while a box lives. SignalCame() therefore reports only signals taken under a guard. A signal during start-up goes straight to SDL's handler, which queues the quit. When a fault is reported afterwards, the box is shown anyway, because nothing recorded the earlier signal. I want a lightweight handler that goes in once, right after SDL_Init in CreateSdlBackend, so SDL's handler is the one it saves and chains to. It sets the flag and hands the signal on. Where no function was installed before, it restores that action and re-raises, unless the signal is ignored. A second call does nothing, guarded by g_noting.

One edge case is that a guard built later saves the note handler as its "earlier" one. NoEarlierHandler must then look past it to the handler saved before the notes, or it would wrongly think someone else handles the signal. A test should raise SIGINT after the notes begin and before any guard, and then check that SignalCame() is true and that SDL's quit event is still queued. A second test should cover NoEarlierHandler when no handler existed before the notes.